Level files cannot say where the player starts, so every level uses the same built-in start cell. A level file may now end with an optional line of the form "start row column" after the grid. A start cell outside the grid must refuse the file with a clear reason that names the row and column. The level editor opened from the command line also needs to write a level back out in the same format it reads.

Today `FichierNiveau::lire` reads the header and then `lignes × colonnes` codes. If a code is missing it zeroes that slot, breaks out of the loop, and returns, and nothing after the grid is ever read. I'll put the optional trailer in a helper inside the anonymous namespace. It reads one word and stops quietly unless that word is "start". It then needs two integers, and sets `refus` if they are missing or if either falls outside 0..lignes-1 or 0..colonnes-1. I read them as `long` so a large value is range-checked instead of overflowing `int`, and only in-range values are stored in `departLigne` and `departColonne`. One detail matters in the loader: the early `break` on a short grid has to become `return f`, or the trailer parser would go on reading a stream that has already failed.

For saving I'll add `texte()`. It writes the time, then the dimensions, then each row space-separated on its own line. It adds the start line only when `departExplicite()`, so a level without a start stays as it was. The header needs the two fields, a default that means "no start", `departExplicite`, and `texte`. `GrilleNiveau::charger` has to turn the start cell into world coordinates, offset by the border, and fall back to the old position when no start is given. Tests should check the exact refusal text for a start outside the grid, and that a new level saved by the editor reads back to the same `texte()`.